A `when` rule can be armed on a property name the colony does not know, such as a misspelling like "banana" or "#1.colour", or a site that does not exist. Today the console says the rule is armed and nothing more. The name quietly reads as 0 every hour, so the rule looks like it works while it watches nothing. The rule should still be armed as it is now. After the usual confirmation, the console should also print a warning that names the unknown property and says it reads as 0. Valid names, including ones typed with different case or spacing, should get no warning.

Right now `ColonyWorld::read_property_value` normalises the name into a key. It matches colony-wide figures and then `site.property` forms, and it returns 0.0f whenever it gives up. That happens when there is no dot, when `find_site_by_identifier` fails, or when the site property is not in its table. Because of this, a caller cannot tell a real 0 from an unknown name. `cmd_when` prints its success line whatever the name is. That is the whole problem: the lookup loses the information at the moment it falls through.

I don't want to refuse the rule, because that would change what `when` already does. A warning keeps the rule and still points out the typo. I also don't want to compare the returned value against 0 or pass back a sentinel, since a site with empty stock truly reads 0. My plan is to make the lookup return an optional, `find_property_value`, which gives none at each of those three fall-through points. `read_property_value` then becomes `value_or(0.0f)`, so its existing callers behave as before, and `is_known_property` becomes `has_value()`. The known check goes through the same key normalisation, so case and spacing cannot disagree between reading a value and judging the name. In `cmd_when`, I print the warning after `print_success`, in the error colour.

The test should cover every unknown path separately: a bare unknown word, a dot-less name like "food", a site index that is not found ("#2.stock" with one site), and an unknown property on a real site ("#1.colour"). It should also pin the exact warning text. Then it needs names that must stay quiet: a colony figure in odd case ("KCAL"), a mixed-case dotted figure ("Reserves.Water"), and site properties reached by "#1" and by a bare "1". All eight rules must be stored, and the warning line must carry the error colour.